URI handling is duplicated across the desktop platform code. The browser launcher builds its page's file:// URL with its own private percent-encoder, and the curl session validates URLs with its own direct uriparser call. I want both to rely on one shared, consistent implementation, so that fixes and behaviour stay in one place.

Today BrowserLauncher::pageURL prefixes "file://" onto the result of a local percentEncoded helper. That helper keeps alphanumerics and the characters "/-._~" as they are and encodes every other byte as %XX with uppercase hex. Separately, CurlURLSession::isValidURL falls back to a parsesAsURI function that calls uriParseSingleUriExA directly. I am moving both jobs behind a shared Platform/URI.h header, with platform::fileURL taking the page path and platform::isAbsoluteURI taking the text. That seems better than promoting either local helper as it stands, because neither file should own URI logic the other needs.

The header and its implementation have to be added and built. Once percentEncoded is gone, the launcher no longer needs the cctype include, and the session no longer includes uriparser itself. The fallback's name suggests a stricter check than the old parse-only call. I still need to confirm whether relative references, which uriparser may have accepted, should now be rejected, and whether callers rely on that.

Tests should pin down several things. fileURL should produce the same encoding as before: spaces, '%' and non-ASCII bytes escaped in uppercase hex, and slashes kept. isAbsoluteURI should accept strings with a scheme and reject empty or malformed input.